Today the "Open Application/Sequence..." command only records which folder was asked for and puts its path in the status bar. Nothing is read, the recent-folders list does not change, and "Add Sequence..." is always greyed out. Opening should actually load the folder as an application, a single sequence or a NeeS submission. The side panel should show only the views that fit what was opened, and the folder should go to the top of the recent list. Any warnings found while reading should be reported. For an opened application, the user should be able to add an in-progress sequence folder. It should be refused with a clear reason when it has no index, is already open or belongs to another region.

At the moment `OpenApplication` is only a placeholder. The File menu's open action asks for a directory itself and then calls it with that folder. `OpenApplication` stores the path in `m_lastOpenRequest`, writes it into the status label and emits `OpenRequested`. No dossier gets parsed, `ConfigItem.ReopenList` stays as it is, and nothing on screen changes. "Add Sequence..." is created disabled and is never connected to anything.

I'll make `OpenApplication` the single entry point for the dialog, the reopen list and the command line. The menu lambda will pass an empty string, and the folder dialog will run inside `OpenApplication`. That way there is one place to ask about closing open documents first, one place to validate a reopen path, and one place to update the recent list. A reopen path that is not a directory gets a "path not found" warning and nothing more. The path is made absolute before it is stored, so the recent list does not fill up with relative duplicates. After a successful open I call `UpdateReopenList`, `WriteConfigItemToXml` and `RebuildReopenMenu`, then set the view label. `OpenRequested` is still emitted so existing listeners keep working.

The actual loading goes into a separate `OpenFolder`. It calls `DmParse->OpenDossier` and switches the left tabs based on the backbone type that comes back. I add the Regulatory Activity, Study, Folder and NeeS pages as hidden tabs with object names, and look them up by name. Looking them up by index would break as soon as a tab is reordered. A NeeS folder shows only its own tab and keeps "Add Sequence" disabled. An application shows Regulatory Activity. The Study view depends on the region: it shows when the region is neither empty nor "jp". "Add Sequence" is enabled only for applications. While parsing runs, I set `DmParse->ProcessPendingEvents` so that events are processed with user input excluded. The window keeps painting, but it cannot take a second command halfway through a load.

`confirmCloseDocuments` treats the first tab of `m_documents` as the start page and does not count it as a document. It also skips the question when the open backbone is NeeS. Cancel aborts the open. Yes and No both close the document tabs. `ShowOpenWarnings` shows `BrokenSubmissionsInfoList` and then always clears it, so stale warnings cannot carry over to the next open. When dialogs are suppressed, for headless runs, it writes the formatted warnings to stderr instead.

`AddInprogressSequence` loops. It asks about closing documents, then asks for a folder starting at `LastInProcessPath`, then passes the folder to `AddInProcessSequence`. For the three refusals (no index, already open, wrong region) it clears the broken-submissions list, shows the reason and asks again. I need to watch one case: if dialogs are suppressed, the folder picker cannot return anything different, so the loop has to end there instead of spinning forever. Unreadable and Accepted both show warnings even when `ShowWarningInfo` is off. Accepted also saves the path and switches to the Sequences tab.

The header needs the new declarations, the `m_addSequence` member and a `LeftPages()` accessor for tests. The existing main-window test has to change. After the startup open, the opened folder should be first in `ReopenList` and the two seeded entries should follow it. The menu entries should be renumbered, with the opened folder as "&1." and /data/two now as "&3.". The test dossier is an empty folder, and the test expects it to be read as NeeS: the tsNeeS tab visible and tsTOC hidden. Rebuilding the reopen menu still must not duplicate entries.